The test for a slow engine should check that, while the engine works, the window drops what the user types rather than a click on Next. It should post a key press into the City field as well as an input-method commit, using different text for each, so a failure shows which kind of typed input got through. The click helper then has no other use.

Today slowEngineLeavesTheWindowAlive starts a timer. On its first tick the timer posts a press and a release at the centre of the Next button, through the helper postClick, and posts a QInputMethodEvent that commits "x" to the City field. The test then records wizard.status(). The comment claims the window drops the user's clicks. What the test should really pin down is typed input, so I replace the posted click with a QKeyEvent key press of Qt::Key_X, text "x", posted to the City QLineEdit. I leave the input-method commit in place but change its text to "y". If something leaks into the field, the text shows which path let it in: the key press or the input method.

postClick then has no callers, so I delete it rather than leave dead code. I also reword the comment above the test and the one inside the timer lambda to say "types" and not "clicks". The rest of the test should stay as it is: the timer still fires, the page repaints, the busy message still shows, and calls still go to the engine thread. The later check on the field's contents probably needs a look, to confirm it expects neither "x" nor "y" after the slow call ends.